The benchmark writes its synthetic volume image with its own inline file-writing code, and a test carries a near-identical copy. Neither checks whether the seeks or writes succeed, so a failed or short write goes unnoticed. The benchmark then runs against a broken image. Failures should be reported, and the image-writing logic should live in one place.

Right now the benchmark's wmain opens the image with CreateFileW and feeds synthetic::Write a callback that seeks with SetFilePointerEx and calls WriteFile. It then extends the file to the volume's full size with SetEndOfFile. Only an INVALID_HANDLE_VALUE from CreateFileW is caught. Every seek or write result, and the bytes-written count, are ignored. The large-image test in the undelete tests repeats the same block almost word for word. I will move this into a shared helper in the synthetic layout header, next to Write. It takes the layout and a path, sizes the file from desc.clusterCount * clusterSize, and returns false if any step fails, including a short write where done differs from n. I have to guard it with _WIN32 and include windows.h there, because the header is shared with the native benchmark.

The callback cannot stop synthetic::Write partway, so I keep an ok flag and short-circuit later work once it is false. The handle is still closed on every path. The benchmark prints a message and returns 1 on failure. The test replaces its block with ASSERT_TRUE, so the test should pin down that a correct full-size image is still produced and listed.